The dictionary window keeps no record of what the learner has looked up, and it keeps no word list. Each search on any page disappears once it is done. Learners want a look-up history and a word list they can return to, with each entry showing its HSK level.

Right now frmMain owns helper objects through unique_ptrs: characterCards_, characterTools_ and learningTools_. Each search button is wired with onClick to a handler whose result is thrown away. I'm adding one more owned piece of the same kind, a history::LearnerMemory, forward-declared in the header alongside the others and exposed through learnerMemory() the way learningTools() is. The constructor builds it from the stored settings and the form. It gets a level-tag callback that asks learningTools_ for a word's level. Show() loads it after the first paint, as the suggestions are loaded, so startup isn't slowed.

Rather than add recording code to each page's handler, I route the character, word and English search buttons through one onSearch helper. It reads the page's box text, runs the search and passes the found word to searched(). The remaining wiring still needs a look. The word page has to keep calling wordRowsChanged() before returning its result. A test should check that every search records its page index and text, including searches that find nothing.